The grading results carry their error texts only as finished English sentences. That covers the fetch routine being changed, a run that does not halt, a case that was not run, the wrong file type, and files that cannot be read. Whatever shows these results to pupils cannot put them in another language, because the words are already fixed. Each case and submission error should also carry a structured message that the front end can translate. The English text should stay available as before, so existing output and reports do not change.

Today this grading code writes its errors as strings. FetchDifference returns an empty string when block 0 matches the standard set. Otherwise it returns a sentence naming the cell, what it holds and what the standard set holds. RunCase writes "did not halt within N macro steps" when a run hits its step limit. NotGraded takes a string and marks every case "not run". GradeSubmission builds "this exercise takes X or Y files" with a local ExtensionList helper, and for a failed load it passes e.what() on. Once these are strings, the sense behind them is lost, and nothing downstream can translate them.

The wider project is moving to Message values with a MessageId and arguments, and FileError now holds one and exposes it through message(). That is the model to follow. Rather than parsing strings back apart, I want every error here to be made as a Message first. The English text is then made from it with EnglishText, so CaseResult and SubmissionResult keep their error string and also gain error_message. A small SetError helper for CaseResult keeps the two fields from drifting apart. NotGraded sets both fields itself. FetchDifference becomes an optional Message instead of a string, so "no difference" is nothing rather than a sentinel empty string. The call site in GradeContent turns into an if with a declaration as its condition that tests for a value.

Some errors come from elsewhere. For a refused run I still copy run.error as the text. When the run carries an error id I add a Message with that id and no arguments. A run without an id gets no structured message, and that path needs a look to confirm the two never disagree. A submission problem is passed on as problem_message if it has one, and otherwise wrapped with OutsideText. Load failures split in two. A FileError hands over its own message(). Any other std::exception still must not stop the grading of the other submissions, but its what() is free text, so it too goes through OutsideText. In PrepareExercise, the rethrown LineError now wraps e.message() instead of e.what(), so the line prefix and the inner reason nest as one Message.

The extension list moves to a shared OrList, so the local ExtensionList goes away. I should check that OrList joins lists of one, two and three items with the same commas and "or" as before. The new MessageIds need to exist with English templates that give back exactly today's sentences. That means kFetchRoutineChanged, kDidNotHalt, kNotRun and kExerciseTakesFiles, with kLineError already in place. Otherwise reports change without anyone meaning them to.

Edge cases. When the fetch routine differs, only the first differing cell is reported, as now. When keep_fetch fails in visible mode, hidden cases are still erased from the not-graded list. A submission with a problem string but no problem_message must still produce a message and not an empty one.

Tests should pin down several things. The English text for each error must stay word-for-word the same as before: the changed fetch cell, the step limit with its number, "not run", and the extension list for one, two and three extensions. error_message must carry the right id and arguments in each of those cases. An unreadable submission file must yield the FileError's own message, while some other exception must produce OutsideText of its what(). A refused run with an error id must get a message, and one without an id must have none.